The far-field ring kernels, ihaxi_far and ihxitp_far, are slow on the far nodes, which are most of a product's work. Each line point runs its own short vector pass over the ring points and reads the shared tables through a stride. The held-element path and the kernel test also each build the per-ring weights and cos(m·θ) factors by hand, in two places that can drift apart. The kernels should do the same integration faster, with one rule per tier prepared once, and results should still agree with ihaxi and ihxitp on the run's rule.

Today each far kernel loops over the n1 line points. For each one, ring_geometry walks the n2 ring points through t.px(i, 1) and its siblings at stride t.ldr, and folds the weight in as ring.q[j] * wi. The cos pass and the term pass, which takes the sine and the G/H terms, then run again per line point. So every omp simd loop is only n2 long and restarts n1 times, and ring_geometry reads strided memory. The FarRing that the caller passes is a view of tables, q and cos_m that the held tier keeps in separate vectors next to a RingRule. The test builds the same things in its own way.

The cure I want is to lay the whole element out once, as contiguous arrays of length n1·n2, ring index outer and line index inner. These are px, py, pz, nx, ny, nz, a combined weight qw = w(j)/4 · w(i) and cos_m per point. I also keep the n1 line weights for the static ring part. Then ring_geometry, the cos pass and the term pass each become a single unit-stride simd loop over nf points. The per-line sums pick up f = i−1, i−1+n1, and so on. That visits the ring points in the same j order as before, so the sums keep their order. Only the weight product moves, from (d/r³·q)·wi to d/r³·(q·wi), which costs a rounding at most.

I considered caching just the strided tables contiguously and keeping the per-line loop. But the short loop trip count is the real cost, and flattening fixes both problems. Building the rule in a free function that both the held tiers and the test call also ends the duplicated q/cos_m code. It should take the tables, n1, n2 and the harmonic m, and give cos_m = 1 when m is zero, as the held path already did. The kernels then take the MeridianWork separately, because the rule no longer carries it. They read the line's z from pz at index i−1 and its weight from the line-weight array.

The stack buffers grow from kAxiMaxPoints to a maximum line count times kAxiMaxPoints. The line count therefore needs a hard cap, so I clamp n1 into [1, cap] when building the rule. The far tiers only ask for kFarLinePoints or kFarFewPoints lines, and a static_assert beside them should pin that they fit. I should also note the cap next to kFarLinePoints. One edge I have to respect: the clamp means a caller that passes more lines than the cap gets fewer lines than its MeridianWork holds. The kernels loop on rule.n1, so they stay in bounds, but they integrate over a shorter line. The cap must not be hit silently in real use. I also need to check that n2 never exceeds kAxiMaxPoints on these paths.

Callers change with this. The held FarTier keeps a FarRule in place of tables, q, cos_m and RingRule. The tier search compares rule.n2 where it compared rule.ng2, and so does the top_spread computation. Product rows pass *h.far_work[line] and the rule straight through. The call to keep_tables for the tier probably goes away there; I should check that nothing else reads it.

The test that far kernels on the run's own rule equal ihaxi and ihxitp must keep passing, across elliptic and Gauss–Legendre, with and without harmonic, and with flag set and clear. It currently uses 6 line points. That is probably above the cap, and the clamp would silently integrate fewer lines than ihaxi does. So the run, far_terms and p3n2d should all move to 4 line points, which matches kFarLinePoints. With that, G, H and alpha should agree to the existing tolerance.